In the 3-D view, ribs are drawn without their cross-port hole outlines, even when the internal-structure data defines them. The diagonal ribs only show whatever partial shapes the generator leaves behind. Both should render fully so that users can check the internal structure visually.

Right now `HolesForAllRibs` ignores its `rib` and `group` arguments and returns an empty list, so no rib ever gets holes drawn. Its comment says the hole outlines come from the internal-structure code, laid out on the flat rib. `Create_DiagonalList` returns early when `design->lastRib` exceeds `kRibSlots`. Otherwise it runs the Diagonals recompute hook, if one is registered, and does nothing more; the view draws whatever 3-D shapes the diagonals already carry. Nothing fills in their geometry, so they come out incomplete.

I'll have `HolesForAllRibs` delegate to a routine that builds the hole loops for a given rib and group from the design and `flatRib`. After the hook runs, I'll add a completion step for the diagonals. The completion has to run even when no hook is registered, and it must tolerate diagonals that carry no data. The early return for too many ribs stays as it is. Tests should check that a rib with defined holes returns non-empty loops, and that diagonals get full 3-D shapes after `Create_DiagonalList`.